Some running applications never get matched to their desktop entry. Their windows carry no usable WM_CLASS instance or class, and no GTK application id, that names the entry. So they lose the entry's name and icon in the application list. Matching should also be able to use the program the owning process actually runs, so these apps are recognised.

Today the X11Desktop constructor builds context_ from the atoms, the host name, our own pid, the desktop entries and a launch-date callback. identityOf gives the entries matcher only the window's instance, class and GTK application id. When none of these match an entry, the window has nothing else to fall back on. The process's executable path is a strong extra hint. I'm giving the grouping context a callback for it and passing processExecutable, which reads /proc/<pid>/exe and strips the " (deleted)" suffix so that upgraded binaries still resolve.

I'm passing it as a callback in the context, rather than having identityOf call /proc directly, for two reasons. Tests can inject a fake. The lookup is also lazy inside the identity, so readlink only runs when the matcher actually needs it. The owner must be positive, and a read failure (another user's process, or one that has exited) yields none.

Tests should check three things. An entry matches by executable when the class fails to match. No executable is asked for when the owner is unknown. The "deleted" suffix is removed.